Renaming a law in the law editor only works predictably for plain ASCII names. A name with accented or non-Latin letters, for example "Größe β", may be saved one way and shown another. Characters the stored record can hold should be kept, any others should become "?", and the list should show exactly the stored name. That way nothing is silently garbled or lost between the edit field and the saved laws.

The rename helper in RenameKeepsNamesUniqueAndEnterOrEscapeEndOnlyTheEdit selects all text in the edit and either sends Backspace or types the new text with QTest::keyClicks. It then presses the finishing key. Every case so far uses ASCII, so nothing checks what happens to a name the record cannot fully hold. The expected stored bytes "Gr\xf6\xdf" "e ?" suggest the record keeps an 8-bit, Latin-1-style name. The conversion from the edit's QString to that record, and back for the list text, still needs a look. It should map Latin-1 characters byte-for-byte and replace anything else with "?". The list cell should probably be rebuilt from the stored name rather than echo the typed string.

For the test, keyClicks cannot type non-ASCII keys reliably, so the helper has to insert such text directly into the edit. I decide with text.toLatin1() == text.toUtf8(), which holds only for pure ASCII, since any character above 0x7F encodes differently in UTF-8. The new case renames row 3 to "Größe β" and confirms with Return. It should pin down both sides. The working law holds "Gr\xf6\xdf" "e ?", keeping ö and ß and replacing β, and list->ItemText(3, 0) reads "Größe ?". The existing rename to "Big" with Enter follows as before.